Every script API registration site calls the engine's Register* functions by hand, repeats the calling convention (asCALL_CDECL_OBJLAST or asCALL_CDECL) each time, and wraps each call in a separate check. That boilerplate is noisy and easy to get wrong. Registration should go through one shared, consistent path so each type's API reads as a plain list of declarations.

In registerVectorNApi, the behaviour and method lambdas each call engine->RegisterObjectBehaviour or RegisterObjectMethod with asCALL_CDECL_OBJLAST, then pass the result and the declaration to checkRegistration from scriptapi/registration_check.h. The same shape repeats in the vector3, matrix4, matrixStack and arrayTexture registrations. There it also covers object properties, object types and global functions that use asCALL_CDECL. So the calling convention and the error-reporting call get restated at every site.

I'm moving this onto the shared helpers in script/registration_helpers.h: registerBehaviour, registerMethod, registerObjectProperty, registerObjectType and registerGlobal. Each one bakes in the convention and the check. Here I swap the include and make the two lambdas forward to registerBehaviour and registerMethod. The declarations and bound functions stay as they are. I'm keeping the local lambdas rather than calling the helpers inline, because they keep the type name in one place. The object-method helpers probably must use asCALL_CDECL_OBJLAST, since every function here takes self last. A test should check that vectorN still constructs and that its methods still work from script, and that a failed registration still gets reported with its declaration text.